The batch command's help is one long hand-formatted text, and its accepted options sit in a separate table that says only whether each takes a value. The two can drift apart. The floppy format names are typed out again in several commands. Nothing records which options take files, directories or drives. I want batch described in the same structured way as the other commands: a synopsis per source, documented arguments, a description, and each option with its value name and help, grouped by role. Help, parsing and any tooling should all come from that one description, and format names should be listed in one place.

Today BatchCommand overrides Name, Summary and Usage, and Options separately. Usage is a hand-wrapped string with kDriveUsage appended to it. Options returns a flat list of entries, each giving a name, whether it takes a value, and an empty alias. Nothing ties a help line to its option. The help also mentions --overwrite, --yes and --insert, which are not in batch's own table and are probably handled by shared parsing. I need to check where those come from before I drop the sentence that mentions them.

Other commands such as new, read-disk, extract and convert are moving to a single method that returns a structured command description. It holds the name, summary, synopsis lines, positional arguments with a value kind, a prose description, and titled groups of options. Each option carries its value placeholder, help, kind and choices. Batch should follow the same pattern, so I replace all four overrides with that one method. Keeping Usage next to it would bring the drift straight back. Usage is still called in places, for example in ctx.UsageError in new. So the base class probably builds it from the description, and I should confirm that before I rely on it.

The structure follows the command's real shape. One group holds the sources, of which exactly one is allowed. A second holds the destinations, one or more. A third holds --list-only, which replaces the destinations. A fourth, "Either side", holds the ambiguous --increment and --drive. Each source gets its own synopsis line, and --list-only gets "SOURCE --list-only". The old single "SOURCE DESTINATION... [OPTIONS]" line hid which options go together. Options that only apply alongside another option say so in their help with "with --from-dir:" and the like. The description cannot express those links yet, so prose will have to do. FILE... is declared as a file argument that is used with --from-images.

The --format help and its list of choices come from shared helpers that return the format names and a printed list of them. New and convert use the same helpers, so the list exists only once. The old batch text showed only "--format 1.44M". One thing is unclear: new also accepts free choice text such as "1.44 Mb". I need to check whether setting choices makes the parser reject such text for batch. If it does, that would be a behaviour change. The drive options come from DriveOptions(), which now presumably returns a whole group instead of a list to append. It has to keep supporting --drive-a and --drive-b, which the old table listed explicitly.

Every old option name must still parse: --from-floppies, --from-list, --from-images, --from-dir, --series, --format, --increment, --increment-from, --increment-to, --max, --to-images, --list, --comment, --truncate, --to-dir, --to-floppies, --copies, --format-disks, --drive, --from-drive, --to-drive and --list-only. The option body I am writing does not change Run. So the names Run reads have to match exactly, and whether each option takes a value must be unchanged. For example, --from-images takes no value and its files stay positional.

A test should check that batch accepts each of those names with the same value arity as before, including --drive-a and --drive-b. It should check that the generated help shows every group title and every synopsis line, and that --format lists the same names that new and convert list. Finally, a batch run with --increment or --drive alone should still be resolved as before.